A result of a large scan, such as a grid of 45,000 cells, returns several NumPy columns, each under 4 MB. Arrays that small never get huge pages, so every call faults their memory in 4 KB at a time: some 1,600 faults and roughly 50 ns per row in that case. The columns of one result should be able to fault in 2 MB at a time. Each column must still be an ordinary NumPy array that owns its data and can be kept or dropped on its own, and its memory must go back to the system once nothing uses it.

Today each ResultArray gets its own NumPy buffer. Only arrays of at least own_huge_pages_bytes (4 MB) are advised for huge pages, by advise_huge_pages. Smaller columns come from the ordinary heap. Together they may add up to several megabytes, but none of them alone is big or aligned enough for a 2 MB page, so the kernel faults them in page by page. The cost comes from how the memory is laid out, not from the arithmetic that fills it.

One option is a single big array with each column as a view into it. That would change what callers get back: the columns would no longer own their data, and they would share a base object. So I keep the arrays as they are and change where their bytes come from. I install a NumPy allocator (a PyDataMem_Handler wrapped in a capsule named "mem_handler") while the arrays of one result are made. It carves each allocation out of one anonymous mmap, advised MADV_HUGEPAGE from its first 2 MB boundary. A 64-byte header in front of each slice records its block and size. NumPy remembers the handler each array was made with, so it frees every array through block_free later, even after the handler has been swapped back. For that reason the capsule is made once and never released.

The guard, SharedResultBlock, is RAII. Its constructor does nothing below 2 × 2 MB, or when a block is already current on the thread, so nested guards are harmless. It also does nothing if the capsule, mmap or PyDataMem_SetHandler fails, clearing the Python error where there is one, so the arrays simply fall back to the old path. The block is sized at bytes plus bytes/8 for headers plus 2 × 2 MB for alignment. Its refcount starts at 1 for the guard and rises by one for each slice. The last release_block unmaps it, so a kept column holds the block alive and the rest is freed with it. The block's own record sits inside the mapping, which is fine because the decrement happens before munmap. The current block and its fill level are thread_local, since the handler applies per thread.

Several cases need care. A request of own_huge_pages_bytes or more, or one that no longer fits, goes to malloc with a null block in its header, so block_free tells the two kinds apart. block_calloc checks the count × size product for overflow, and block_malloc guards the header arithmetic. Realloc shrinks a slice in place, because the block is only ever given back whole; growing copies into a new allocation and frees the old one. The destructor may run while a failed array's exception is on its way out, so it fetches and restores the pending error around PyDataMem_SetHandler and the decrefs. When MADV_HUGEPAGE is not defined, the whole thing compiles to nothing.

Elsewhere, the header declares own_huge_pages_bytes and the class. ImpulseColumns gets a delegating constructor that takes the guard as a temporary, so the guard lives exactly as long as its member arrays are being initialised. Its small_arrays_bytes counts only the columns under the threshold, because the large ones get their own huge pages and would not fit in the block anyway. Other result builders probably want the same treatment; that still needs a look.

A test should make the arrays of a result large enough to take the block and check the following: the columns are distinct and writable and hold the right values; their data is 64-byte aligned; they can be freed in any order; one kept column stays valid after the others and the result are dropped; and a size under the threshold behaves exactly as before. It should also drive an array construction into failure under the guard and check that the original exception survives.